The io helpers that write results report failure with a boolean plus a separately stored error string, or, for the folder check, with an empty-or-not string. Callers cannot tell a refused target from a system failure. They should return the project's shared status type, carrying a kind and a message, the way the rest of the code reports errors. The CLI messages stay the same.

Today ResultTarget::Check and ResultTarget::Write call file_.Check or file_.Write. These return bool, and on false the code prints file_.Error(). CheckResultFolder calls io::FolderProblem and treats an empty string as success. The io layer is moving to base::Status. OutputFile::Check and Write return a Status: BadArgument for a refused target, Io when the system cannot tell or the write fails. The error_ member and Error() go away. FolderProblem becomes CheckFolder, which returns BadArgument with the reason. So this file must keep the returned status and print its message instead of asking the object afterwards. That also removes the dependence on stale state in the OutputFile.

The text written to ctx.err keeps the same "quaylink-cli: " prefix and the same "cannot save into <dir>: " form, so users see the same messages. The standard-output path does not touch the file at all and stays as it is. Other callers, such as the folder sink, the bridge registration and the OutputFile tests, change in the same way. Tests should check that a refused target still produces the "cannot write <path>: " message, and that an unusable folder is still reported in the CLI's error output.